The virtual printer systems cannot say how each printer is doing. A person looking at the printer list cannot see that an offline printer such as "Cocina" is unusable, or why. Each printer should report either "lista" or the same reason a probe or select gives when it fails.

Today the virtual system keeps its offline set in options_ and only shows it through checkDevice, which throws a RuntimeError with a description naming the printer. The test already shows that select(2) throws and that the default stays "Facturas". The PrinterSystem interface seems to have a printerStates() that the virtual system does not yet override, so nothing answers the question "what state is each printer in". I will implement it by running checkDevice for each name in options_.printers and using the error's description as the state, and "lista" when there is no error. Because of that, a person reads exactly what a failed probe says, and the PDF subclass's own checkDevice override flows in as well. A small virtual outputName ("texto", "PDF" in the PDF subclass) fills the output field.

The test should pin down that the states keep the order of options_.printers and that there is one entry per printer (here two). It should also check that the offline printer's state mentions "Cocina" and that the online one reads "lista".